Today every login the decision cache cannot answer makes the HTTP request inline, so the broker's loop waits on the auth service. Mosquitto 2.1 can be told a login's answer later, and that should be used when the broker offers it (with `http_async_logins` able to turn it off). A reload is a second problem: the broker re-checks every connected client, and a slow or unreachable service stalls all of them. With `http_reload_in_background`, connected clients should stay connected while they are re-checked in the background, and only those found refused should be disconnected. Brokers that cannot do this, such as 2.0.11 when it sends no TICK, should keep working as they do now, and the start-up log should say which mode is in effect.

Right now `Instance::login` builds the extra fields and calls `checker_.login` directly, so a cache miss blocks inside the broker's auth callback until the HTTP answer arrives. `tick` only publishes figures, and the plugin registers TICK only when `http_stats_interval_s` is set. `on_reload` does nothing but return success. Nothing in this file can defer an answer, learn that a reload has happened, or notice that a client has left.

Mosquitto 2.1 offers `mosquitto_complete_basic_auth`, and a login can be deferred by returning a "delayed" code. 2.0.11 has neither the function nor the constant's name in its headers. So I look the function up with `dlsym(RTLD_DEFAULT, ...)` at construction and do not link against it, because linking would stop the plugin from loading on 2.0.11. I define the code locally as `auth_delayed = -5`. Async logins are on only when the option is set, the symbol resolved, and `http_user_uri` exists. The actual queueing and the in-flight limit belong in a separate `LoginScheduler`. Its host gets two callbacks: one that completes a login through the looked-up function, and one that kicks a client by id. Its `settled` hook feeds figures, so a deferred login is counted once, when it finishes, and not at the point it returns early.

Reloads need a different answer. The broker disconnects a client whose re-check is deferred, so a re-check cannot just use the async path. Instead it is granted now and checked again behind the scenes, and a refused client is kicked later. To tell re-checks apart from fresh logins, `on_reload` sets `reloading_`, and the next TICK clears it. That only works if TICK actually arrives. 2.1 always sends it, but 2.0.11 with `per_listener_settings true` may send none, and then `reloading_` would stay set forever. So the background path also requires `ticked_ || complete_`. Until a TICK has been seen on 2.0.11, re-checks are answered at once, as they are today. While `reloading_` is set and the background path is not taken, fresh logins also go through the synchronous branch, and that branch calls `scheduler_->forget` so no stale pending state lingers.

TICK becomes the place where settled answers are delivered, through `scheduler_->tick()`. While anything is pending, I set `next_s = 0, next_ns = 1`, because 2.1 bounds its loop's wait by those fields and a throttled tick would delay completions; the figures are skipped on that tick. DISCONNECT is forwarded so the scheduler can drop work for a client that has gone. The DISCONNECT callback is wrapped so that nothing throws out of a noexcept function. Any exception in login still refuses.

Other parts change with this. The header gains the members listed above, with `scheduler_` declared last so it is destroyed first, while `checker_` is still alive. Registration switches from the figures check to `needs_ticks()`, and registers DISCONNECT alongside TICK. `on_reload` calls `reload()`. `describe_logins()` writes a notice at start-up that says whether logins are deferred (and up to how many in flight), or answered at once and why, and how reloads behave.

Tests should pin down which events are registered in each setup, since TICK and DISCONNECT now appear when figures or a scheduler are present. They should also cover a reload with three cases. With background on and a prior TICK, a revoked client gets success and is kicked at a later TICK. With background on but no TICK seen, the fake broker (which likely lacks the completion symbol) gets an immediate `MOSQ_ERR_AUTH` and no kick. With background off, the answer is the same immediate refusal.